Scanning a menu folder is slower than it should be. Each entry's shell lookup (display name and icon) goes through its full path, which makes the shell parse every folder of that path again. Large folders are slow to show. The fix must not change any item's display name, icon or image list.

Right now ScanFolderWith calls QueryShellInfo(fullPath) for each entry the find loop does not skip. That result supplies the merge key for FindByDisplayName and, for a new item, its caption and icon. Asking by path means SHGetFileInfoW parses the whole path each time. The header comment notes that this parse costs more than the rest of the request, so in a big folder the same parent folders get parsed over and over. I will parse the folder once before the loop. For each entry I will parse only its name against that folder's IShellFolder, combine the result with the folder's item list, and query by PIDL. This follows the one-per-scan pattern the shell link reader already uses. A bench line should confirm that the saving is real.

The edge cases are a folder that fails to parse or bind, and a name that ParseDisplayName rejects. In both cases the query must fall back to QueryShellInfo(fullPath) so the results stay identical. The name has to be copied into a writable buffer, and the length check that skips paths of MAX_PATH − 1 or more runs before the query. A test should compare Images, iIcon and szDisplayName against the path lookup for a shortcut, a file, a subfolder and a missing name.